Reading large run files is slower than it needs to be, because finding each line's end and decoding each non-ASCII line costs more than it should. The line search and the Windows-1250 decoding should get faster. Lines must still come back whole and correct at every length, with the line end at any position and accented letters anywhere in the line.

Today ReadRawLine finds each line end with one memchr call from the scanned point, and DecodedRawLine passes every non-ASCII line whole to Cp1250ToUtf8, which builds a fresh string each time. Most run file lines are short, so the per-call cost of the library search dominates. I plan to check eight bytes at a time inline with the zero-byte trick after XOR with the line-feed byte. On a little-endian machine the position comes from countr_zero of the flag bits; on other machines memchr runs on that eight-byte word. After eight words I hand the rest to memchr, so long lines keep the library's speed. For decoding I copy ASCII runs as they are and convert only the high bytes one at a time into decoded_. That string is cleared instead of rebuilt, so it keeps its capacity from line to line.

The risky parts are the boundaries. The tail is shorter than eight bytes, a feed sits at byte 0 or byte 7 of a word, the handover to memchr happens after 64 bytes, and a non-ASCII byte can fall at the start, middle or end of a line. A test should read back lines of every length from 0 to 140, mixing LF and CRLF, with é placed at varying spots. It should expect exact UTF-8 lines and no incomplete final line.